The sheet printer works out how the printed view splits into pages in two places: once when it reports the column and row page breaks, and again when it counts pages. Both copy the same sequence. They read the print rectangle and the print scale, scale the column and row sizes, and subtract the title-band widths. Because of that, a fix to one copy can be missed in the other, and the reported breaks and the page count could drift apart. I want that shared calculation to live in one place so both answers always agree, with no change to the printed output.

Today GetPageBreaks and PageCount in TXLSheetPrinter each start from PrintRect() and m_sheet.PrintScale(). Each computes per-axis factors from DotsFactor on the metrics' DpiX and DpiY, and scales the non-title size lists with ScaleSizeList against 10000. Each gets the title-band dots with BandDots on the title size lists and subtracts them from the rectangle's width and height. After that they part ways. GetPageBreaks feeds the results to PageBreaks with kMaxPrintPages. PageCount multiplies the two StripCount results. The setup is the same in both, line for line, and that duplication is what I want to remove.

I'll put the setup into one private const helper that fills a small struct holding the scaled column and row lists and the room left on each axis. Both callers then reduce to one call plus their own tail. I'm using an out-parameter struct rather than returning a pair of breaks or a count. The two callers need different end products, and the shared part is the geometry, not the breaking. I'm also not routing PageCount through GetPageBreaks and counting the vectors. PageBreaks takes kMaxPrintPages, so a capped break list might not match the StripCount product. That change would alter behaviour, and this is meant to be a pure refactor. The struct and helper go into the private section of the class declaration beside HeadingDots, with the width and height defaulting to zero.

There is one small arithmetic point. The old code stored the factors as int and widened them to int64_t at every use. The helper widens each factor once and multiplies by the scale in 64 bits, so the products are the same. The remaining width and height stay int64_t, as the title values were before. It still needs checking that PageBreaks and StripCount take those 64-bit room values as they did before. The title bands can take up more than the print rectangle and leave zero or negative room. That is passed through unchanged, so whatever the two routines did with it before still holds.

A test should fix the current results. For a sheet with title rows and columns, a non-100 print scale, and unequal DPI on the two axes, GetPageBreaks and PageCount should give the same values as before. PageCount should also equal the product of StripCount over the same room the breaks were computed from. A second case where the titles nearly fill the page would cover the edge where almost no room is left.